Changing several values of the store is not all-or-nothing today. Every write, key creation and deletion is its own little transaction, so saving something made of several values (an alert's catchwords and its active flag, say) can leave the store half-updated when one write fails part way. Another reader can also see the mix of old and new in between. Callers need a way to group a run of operations on one access object so they reach the store whole or not at all. The store's error messages should also be reusable by callers, not retyped.

Right now TRegistry opens a RegistryDatabase::Transaction inside each operation. write_value opens a Write transaction around the setter and commits it. OpenKey opens a Read or Write one depending on create, and DeleteKey opens a Write one. Nothing spans more than one call, so a caller writing three values makes three commits. The error texts come from [[noreturn]] raise_* helpers in the anonymous namespace. That is why record_open_windows retypes "Konnte Daten für '…' nicht setzen" by hand.

I want a scoped TRegistry::Transaction object. While it lives, everything the access object does joins one outer database transaction. The outer transaction should not start in the constructor. TRegistry only opens the file on the first operation, and a read against a missing file must still see the empty tree. So a private Group holds an optional RegistryDatabase::Transaction, and join_group begins it, with the Write kind, the first time OpenKey, write_value or DeleteKey reaches a database. The existing inner transactions stay where they are and nest inside it. I still need to check that RegistryDatabase::Transaction really nests, so that an inner commit does not end the outer one and an inner failure rolls back only its own step. The test relies on exactly that. I also need to check that schema creation on a fresh file falls inside the group, since a rolled-back first write should leave no schema behind. Taking the write lock on the first operation and holding it to the end costs some concurrency. In return the group sees a stable store, and other readers see nothing until the commit.

The destructor decides the outcome. If the group's transaction is still present, commit() never succeeded, so resetting the group rolls everything back. current_key_ may then name a key that was created inside the group and no longer exists. Its row id could even be handed out again. So after a rollback I call CloseKey. After a successful commit the key stays open. If the group never touched the file, there is nothing to roll back and nothing to close.

commit() has to report a refused commit in the store's own terms. I keep the name of the last value written successfully in the group and raise the "nicht setzen" message with it. The helpers therefore become public functions that return the exception, wrong_type_error, cannot_get_error and cannot_set_error. Call sites say "throw cannot_get_error(name)", which keeps the control flow plain without relying on [[noreturn]]. Those functions are declared in the header with their texts, and record_open_windows switches to cannot_set_error. If commit throws, the optional is still set, so the destructor still rolls back and closes the key. Only one group can be open per access object. A second one would replace group_, and the header comment says so.

A write that fails inside a group still raises at once. The caller may carry on, but the earlier writes are not kept unless the group is committed. Leaving the scope early through the exception undoes them too.

The test should pin down four things. First, a group left without commit on a store that did not exist leaves no configurations key, and a normal write afterwards still works. Second, a committed group becomes visible to a separate reader all at once, and not before the commit. Third, a write refused part way, forced with a trigger on vals, discards the earlier writes of the group, and afterwards the access object has no key, so a write raises "Konnte Daten für 'command' nicht setzen". Fourth, once the group is gone the write lock is released, so another TRegistry can write again.